When the virtual COM port search leaves a listed port out, nobody can tell why. A port whose adapter is unplugged, a device that is not a terminal, or a port the account may not open simply disappears. An operator can end up with "No Device Availiable!" and no explanation. Also, a terminal that another program has made exclusive is not recognised as held when no holder shows in /proc. I want every listed port to be reported as exactly one of three things: usable, held by another program, or failed with the system's own reason. The tests should pin this down, including for an ordinary, non-root account.

Today ScanVcpPorts splits the listed ports into two groups: those that open now (Ports) and those another process holds (Held). The header comment says outright that a vanished port or a non-terminal is neither. Those ports drop out with no trace. The existing test ListsVirtualPortsThatOpenNow already puts "pts/999999" and "null" in the map, but it only checks that FindVcpPortList leaves them out. It says nothing about why. That gap is the problem. Callers such as the window's log and the standard-error report cannot name a reason they never receive.

The fix is to give the scan a third group of failed ports. Each entry carries the port name and the strerror text of the errno from the test open, kept in map order like the other two groups. I prefer the system's own words to a set of invented categories. They cover cases I can't foresee, and they read the same way a shell error would. In this test I add assertions that the held pty is the only entry in Held. "pts/999999" should fail with strerror(ENOENT) and "null" with strerror(ENOTTY), in that order.

Exclusive terminals need care. When a component opens a port it sets TIOCEXCL. For an account without root's privileges, a further open then fails with EBUSY even if procRoot shows no holder. That failure has to count as held, not failed, so the scan probably needs to map EBUSY into Held. Root passes both TIOCEXCL and a 0000 mode, so this behaviour can only be exercised as another account. I fork a child that drops to nobody (setgroups, setgid, setuid to 65534) when it runs as root, or just scans when it doesn't. The child writes one line per port: "port", "held" or "failed name:reason". If it cannot give up root it exits with status 3, and the parent skips the test rather than failing. I pass an empty mkdtemp directory as procRoot, so the only way "held" can appear is through the refused exclusive open.

The new test sets up three ptys. The free one and the exclusive one are opened up with fchmod 0666. The refused one gets mode 0000, which gives EACCES. The exclusive one gets TIOCEXCL on its slave. The expected output is the single string "port free, held exclusive, failed refused:strerror(EACCES)". This pins both the grouping and the order in which groups are emitted. Afterwards I clear the exclusive mode with TIOCNXCL and remove the temporary directory.

There is a side effect in PortHeldByAnotherProgramIsSkipped. The locked holder opens through OpenSerialPort, which sets TIOCEXCL. On a pty, the exclusive mode lingers as long as the parent keeps the master open. Until now the child just exited. From now on an unprivileged scan would treat a lingering exclusive mode as held, so each holder should release the port the way a program does when it ends. The locked holder calls CloseSerialPort, which takes the exclusive mode off again. The plain holder calls close. Each holder keeps its fd and closes it only after the release byte arrives, and only if the open succeeded.

Beyond this file, the header needs the new failed-port struct and the updated contract that every listed port lands in exactly one list. The scan implementation must record the reasons. The GUI side turns left-out ports into "cannot be opened (reason)" lines, and the end-to-end tests check the log and standard error. I still need to check that every caller of ScanVcpPorts copes with the third list.